The GUI test suites have each grown their own copies of the same small helpers. Several files read a combo box's items into a string list, and several read a property off the start object. One file converts drawing coordinates to widget pixels by hand, and the fixtures repeat the "save the built document, then start the harness" pair. These copies differ slightly in spelling and drift apart, and every new test file adds another one. The suites should share one version of each routine from the common test support, and each test should read only as the behaviour it checks, with no change to what any test asserts.

The navigation tests in this file carry private plumbing. The `Boxes` fixture builds a document and then calls `doc.save()` and `harness.start()` in turn. It has a `boxList()` member that walks `locationcombo1` and collects each item's text. An anonymous-namespace `pixelOf` turns drawing coordinates into a widget point through `canvas.toPixels(x, y).toPoint()`. Because of `boxList()`, the file includes `QComboBox` directly. The type-editor tests, the bad-value tests and the new-box tests each hold their own equivalent of one or more of these helpers. So the same few loops sit in at least four places.

This is duplication, not a bug, but it costs something. When the way a combo is read or a point is mapped changes, every copy has to be found and edited. The copies already have different names: `boxList`, `chooser`, and a free `boxList(Harness&)`. The shared harness support already has a `steps` namespace with helpers like `listLines`, so it is the natural place to put them. I am adding `steps::comboLines(QComboBox*)` next to `listLines`, `Harness::startOn(DocumentBuilder&)` to wrap the save-then-start pair, and `Harness::startProperty` for the start-object lookups the other files do. This file also calls `steps::pixelOf` with the harness. I still need to check that a function with that shape exists in the support code. The bad-value tests also call it as `pixelOf(h, 160, 151)`.

I could keep `boxList()` as a thin member of `Boxes` that forwards to the shared helper, so the call sites stay short. I would rather call `steps::comboLines(b.form().locationcombo1)` directly. The fixture then stays small, and each assertion names the widget it reads, which matters here because other suites read `Combo1` instead. For `pixelOf`, taking the harness rather than the canvas keeps the signature the same as `steps` helpers such as `boxParts`, which take a `Harness&`. `startOn` keeps the order fixed: the document is written to the working folder before `Form_Load` runs. That matters because the form reads "pic" at load time.

Behaviour has to stay exactly the same. The shared `comboLines` loops from 0 to `count()` and collects `itemText(i)`, which is the same as the removed member, so comparisons against an empty list still work. The delete case checks `boxNameText` against "\r\n" when no boxes are left, and that depends only on the form, not on the helper. `pixelOf` must round the same way, so the shared version should also use `toPoint()`. Otherwise the corner checks such as (400, 292) → (0, 0) and (0, −8) → (0, 0) could be off by a pixel.

Other things change with this. The `QComboBox` include leaves this file because nothing here names the type any more, and the support source already includes it. The harness constructor is being tidied at the same time so that `platform` owns the fake and `form` is built in the initialiser list. I should check that the member order still destroys the form before the platform, since the explicit destructor that reset `form` is going away. The other suites drop their local `choose`, `startValue`, `retype` and `chooser` in favour of the `steps` versions and `Harness::startProperty`.

The tests are the check. Every existing assertion should pass unchanged: current box and drop point after navigation, shortcut highlighting, zoom bringing a point to the corner across the data rows, and the box list and visible button count after deletion. If any of them shifts, a shared helper is not a true replacement for the copy it replaced.